After a graph read is cancelled, its result can still arrive and redraw the graph with stale data. Readers also need a way to wait for running reads to finish without having their queued answers delivered on the spot. Windows closing or switching selection shouldn't show outdated results.

Today GraphReader::start posts progress and the final answer back to the reader's thread with queued invocations. These only check that the generation still matches m_generation, and the answer also that the run saw no cancel. If a run finishes just before cancel() is called, its answer is already queued with cancelled false. The generation has not moved, so the answer still gets emitted as finished. I'll keep a watermark, m_dropped, that cancel() sets to the current generation. Both the progress and the result lambdas then ignore any generation at or below it. A new start bumps the generation past the watermark, so later runs deliver normally. I prefer this to bumping m_generation in cancel, since start owns that counter and the number is handed back to callers.

waitForDone currently flushes posted MetaCall events whenever the pool drains in time. I'll add a deliver flag, defaulting to true, so a caller can wait for the pool and leave the answers queued for the event loop. With deliver false it returns true right after the pool drains, without checking m_running. m_running is still decremented when the queued lambda runs. Tests should pin down two things. A run that has finished before cancel emits neither progressChanged nor finished. A later start delivers again.